Bayer interpolation currently goes through our own row kernels only, which is slow on large frames. Ordinary woven frames should be allowed to take a faster route. That route must produce exactly the same bytes as the existing kernels, including the first and last pixel of every row, where border handling usually differs. This must hold for every Bayer pattern and every output layout. Frames stored field by field keep using the row kernels, and the two routes must agree on the same image, odd widths included. Otherwise results would depend on how a frame happens to be stored.

Today `BayerRow::Run` does a whole output row in one pass. It first computes pixel 0 with `Site<GreenFirst>`, using column 1 as both the left and right neighbour, which mirrors the border. It then walks the interior in pairs and handles one leftover interior site when the count is odd. Last, it computes pixel `width - 1`, using `last - 1` on both sides. Whether that last pixel is a green-first site depends on whether `last` is even, compared against `GreenFirst`. `ForPattern` only hands out the `Run` pointers for even and odd rows.

A faster bulk route for woven frames probably produces interiors that match ours but treats the left and right borders its own way. To make its output byte-identical, I need to recompute just the two border pixels of each row with our mirrored rules. I could write a separate border routine for the fast path. That would leave two copies of the parity logic for the last pixel, which is exactly where they would drift apart. So I'll move the first-pixel and last-pixel work into a static `BayerRow` member that both routes use, and have `Run` call it after the interior loop. `Site` reads only from `a`, `c` and `b` and writes only to `out`, so moving the border work after the interior does not change any value. `ForPattern` then returns four pointers per pattern: the two row kernels plus the matching border routines. I'll use type aliases for the four `BayerRow` instantiations so the pairing stays readable. The kernels struct gets two new fields. These stay null for unknown patterns through the `{}` default, so callers must check them just as they check the row pointers.

Edge cases: at width 2, `last` is 1. The interior loop and the leftover branch both do nothing, and the border routine writes pixels 0 and 1, as before. Width 1 is still refused by the caller. At odd widths the last pixel has the same colour as the first, and at even widths the opposite one. Whether the fast route also treats the top and bottom rows differently still needs a look in the code that calls it.

The test should build one random frame with odd dimensions, for example 67 by 41. It should store the frame woven and also field by field, convert both with interpolation for every pattern and every 8- and 16-bit colour output, and require equal bytes. A non-interpolated comparison is also worth adding, so the fast route is checked there too.